The font dictionaries we write for non-embedded TrueType faces don't match what PDF readers expect. Styled faces get names like "Times#20New#20Roman#20Bold#20Italic" where readers look for "TimesNewRoman,BoldItalic". Every descriptor claims the same flags, so serif, fixed-pitch, italic and bold faces are substituted badly. Upright fonts omit the italic angle. The encoding dictionary has no type. A Latin font that uses high codes writes an empty differences array. Other code pages list codes that WinAnsi already covers. Readers should find and substitute the right face and show the right characters.

The font dictionary writer has several problems. For a Latin font, if any used code is above 127, it sets the differences flag and writes "/Differences []". The array is empty, so it says nothing, yet the flag still reports that there are differences. For Cyrillic it writes uni names for every used code in the upper range. The descriptor is inline with a fixed "/Flags 32", and "/ItalicAngle" appears only for italic faces. The base font is the face name with blanks escaped as #20 plus " Bold" or " Italic". Readers resolving a non-embedded TrueType font expect the Windows convention instead: blanks dropped and ",Bold", ",Italic" or ",BoldItalic" appended. With the current form they probably fall back to a generic face.

For the encoding, I plan to give each font a table of the character each code stands for in its code page. I then compare that table against WinAnsiEncoding and list only the codes whose character differs. This is better than keeping hand-made per-charset rules, which is what produced the empty Latin array. Under this rule a charset 0 font never gets a /Differences entry, and the flag stays false. Code page 1250 keeps é at 233 but maps 163 to U+0141 and 179 to U+0142, so only those two are listed. Greek keeps the euro at 128 and differs at 193 (U+0391). The encoding dictionary also gains "/Type/Encoding". The same table gives a reverse lookup, sorted by character, so text can be mapped back to codes. I'll expose that lookup along with a check for whether any code was used, which can help skip fonts that no text uses.

The descriptor flags should come from the face itself, not a constant. I'll read fixed pitch, serif, cap height and the italic angle from the font's tables into TFontMetrics at an em of 1000. A separate function then builds /Flags from four inputs: the metrics, symbolic, italic and bold. Fixed pitch is 1, serif 2, symbolic 4, non-symbolic 32, italic 64 and force bold 1<<18. Bold has to be forced because we don't embed a bold face; we only name one. Courier New is both fixed pitch and serif, so it comes to 35. The descriptor will carry /FontName ahead of /Flags and will always write /ItalicAngle, including "0" for upright faces.

For base font names, the helper strips blanks and adds the style suffix. I'll make it a free function so it can be tested without a font: "DejaVu Sans" with no style must come out as "DejaVuSans". The existing name-escaping test should keep passing, because names from outside can still contain delimiters.

Other pieces move with this. The metrics header needs the new fields and declarations, including a forward-declared QRawFont. The page translator's tests are changing at the same time for text and drawing output. Anything that compares whole font dictionaries elsewhere probably needs its expectations checked.

The tests should pin down the following. The exact /Differences string per charset, or its absence, and the returned flag in each case. Cyrillic 192 having the width of Latin 'A'. "/Encoding<</Type/Encoding/BaseEncoding/WinAnsiEncoding>>". "/FontName/Arial/Flags 32/Ascent" together with "/ItalicAngle 0/" for plain Arial. For a set of faces and styles, the exact /BaseFont and /Flags values, plus a negative italic angle for each italic case.